Cars on the demo course are sometimes painted in the wrong order against the road tile they stand on. Each tile is cut into only 4 pieces along the course, and each piece sorts by its far corner plus a margin, so a long piece can sort wrongly against a car on it. The tiles should be cut more finely along the course so that cars reliably draw after the ground beneath them.

Today road_tile cuts every tile into PIECES = 4 pieces along the course and into 7 bands across it. Every piece sorts with depth mode 10 by its far corner plus a margin. With only four pieces, each piece covers a quarter of a tile, and its far corner can sit well beyond a car standing near its near end. That is probably where the ordering goes wrong. Raising PIECES to 6 shortens each piece, so the sort key sits closer to what is actually on the piece. I am keeping the existing depth mode and margin rather than retuning them, because finer geometry fixes the cause directly. I will also update the header comment so it says 6 pieces.

The edge case is the outer grass band on corner tiles. There the pieces run out to the tile's square edge along the radii at angles π/2·j/PIECES, and that reach is computed as TILE over the larger of cos and sin. With 6 pieces, 45° falls exactly on a piece boundary, which was also true with 4. So every outer piece ends on a single side of the square and never has to wrap round its corner. I will note this beside the calculation, since it would break for a piece count where 45° lands inside a piece.

The tile-grid test's per-tile lower bound of 16 polygons still holds. Its tile count becomes 64 because the demo block grows to 8×8 in the same change, and that count is what the test should pin.